File helpers such as ReadWholeFile, IsMarkedReadOnly, WriteFileAtomically, TakeRecordLock and FindFileAnyCase return results that callers can drop without any compiler complaint. A failed save or an untaken lock can then pass silently, and the player never learns that the top ten or player data were not written. The compiler should flag every call that ignores one of these results.

In this header, every helper reports its outcome through its return value. WriteFileAtomically returns false when the file is marked read-only or the temporary file cannot be written. TakeRecordLock returns false when the lock is held too long or the folder cannot be written. ReadWholeFile returns an empty optional when the file is missing or cannot be read. Nothing stops a caller from ignoring these. That is how a bare call like MoveOldDataFiles(g.AppFolder, g.DataFolder) can sit in the startup code with its result unused, and a top ten reset can fail without the player being told. I'll mark each declaration here [[nodiscard]]. The same goes for the lock and data-folder headers: Take, PlayerLockPath, PlayerHeldElsewhere, ChooseDataFolder, ResolveDataFolder and MoveOldDataFiles. A comment or code review would catch fewer cases than the compiler, and the attribute costs nothing at run time.

The attribute will surface every current discard, and each one needs a real decision rather than a void cast. The startup code should look at move.KeptInPlace and log it. The top ten reset should feed a "Not Saved" notice. In the implementation file, I'll add a qWarning at each failure branch of WriteFileAtomically and TakeRecordLock, so the reason appears in the log. It's worth rebuilding the whole project to find any other callers. A test should pin down the visible outcome of the top ten case. When the table is old and its file is read-only, answering yes keeps the old row, and a second box titled "Not Saved" appears.